When a USBasp block read returns fewer bytes than were asked for, the driver reports it as a success. With the maker's firmware, whose image ends at 64 KiB, a read that runs past the end silently returns a partial block. A short block must count as a failed read.

The read path probably passes on whatever byte count the control transfer returns, and the caller probably treats any non-negative result as success. With the "ROVerev" simulated product, a 128-byte paged_load at 0xFFC0 runs over the end of the maker's 64 KiB image, so only 64 bytes arrive. The caller then takes a half-filled buffer as a complete read. I want paged_load to compare the bytes received against the length requested and report failure when they differ. Checking the count where the transfer is made keeps the decision in one place, so I don't have to guess at image sizes per firmware.

The test should pin down three things. The 128-byte read at 0xFFC0 must return 0. A 64-byte read at the same address must still return 64. The logged transfers must show the requests going out unchanged, so the failure comes from the count check and not from a changed request.